The main window has no keyword search panel. Users cannot type one or two words, combine them, choose where to search, or toggle case and accent matching. The panel, its toolbar button and tooltips need localized captions like every other control.

Today LibellesFenetre holds the captions and tooltips of the existing window controls, the help window and the system dialogs. A keyword panel is going in beside them. It has two word boxes with an "or/and" choice, a row of scope options, case and accent checkboxes, and validate and cancel buttons. The main window also gains a toolbar button with a tooltip, bound in lieLegendes as l.BulleMotCle. None of those strings exist yet, so the panel and the button have nothing to display.

I'm putting the new strings in this same struct, grouped under a comment, rather than giving the panel its own label source. The window already binds its captions and tooltips from LibellesFenetre, so that keeps one place to translate and one tracked object. The labels are LegendeMotCle through LegendeAccents, with InviteMot1 and InviteMot2 for the word boxes' hints and Bulle* for the tooltips. Wherever the label tables are filled, each language still needs entries for the new fields, and I need to check that. A test should confirm that every new field is non-empty in each language and reaches the matching widget.